Stateless HTTP requests that the transport refuses (header mismatches, an unsupported protocol version, a missing version claim) are serialized by their own small JSON-RPC error builder, apart from the errors the core produces. The unsupported-version code is also defined twice, and the accepted stateless revisions are listed locally. Refusals should be ordinary JSON-RPC error objects, written the same way as every other error and using the shared version code and revision list. That keeps the wire format from drifting.

Right now `RpcRefusal` holds an HTTP status plus a flat `code`, `message` and a `boost::json::object data`, where an empty object means there is no `data`. `refusal_message` builds the JSON-RPC envelope by hand from those fields. The code `-32022` is a local `kUnsupportedVersion`, and the server keeps its own `kStatelessVersions` array with "2026-07-28". That is a second error serializer and a second copy of the version constant, both of which the core in mcp/handler.hpp probably already has. I want `RpcRefusal` to be just a status plus an `ErrorObject`. The server would then answer with `error_message(id, refusal.error)`, and `refusal_message` can go. The reason to keep the refusal type at all, rather than return a bare `ErrorObject`, is that the transport still needs the status beside the error. `check_standard_headers` would cite `kUnsupportedProtocolVersion`, which `status_for_error` also has to map to 400. The supported list would come from `kModernProtocolVersions` in mcp/stateless.hpp.

This header then includes mcp/handler.hpp in place of boost/json/object.hpp, so the .cpp now needs the object include itself. The missing-claim refusal can reuse `invalid_params(detail).error()`. Its message becomes two cases, one for an absent field and one for a non-string field, and both should be tested. The test that exercised `refusal_message` goes away and becomes a test of status mapping. The header-order test builds refusals in the new shape, and its unsupported case has to keep `data` carrying `supported` and `requested`.